When the session ends the program while a "store it anyway?" question is pending, the message is skipped and the question gets its cautious "no". Input that already passed every check is then thrown away: old-date entries, trip chain breaks, end values without an end date, and missing petrol distance. In that situation the typed input should be kept and saved instead.

Today, once ProgramEndRequested() is true, ShowMessage writes a log line ("Melding niet getoond omdat Odavo wordt afgesloten: ...", first line only) and returns CautiousAnswer(buttons). For a yes/no question that answer is "No", which is right for something like "Verwijderen?". For a question standing between valid input and its save, though, "No" means the input is lost. I will give Message an answerAtEnd field, where 0 means the cautious answer. Then I add AskKeepingInput with a keepAnswer that defaults to kAnswerYes. Both entry points will share one internal present() helper, which also fills in the title and clamps helpTopic. The log text moves into LogMessageNotShown so other callers can reuse it. I prefer this to a global switch on ShowMessage, because only the callers know which answer keeps the input.

The call sites to switch are the old-date, end-value, petrol-distance and trip-chain questions. askFollowUp also has to skip its own presenter at the end so that ShowMessage answers it; the later trips then stay as they are. The test should pin down several things. Normally the question is shown with the product title and answerAtEnd set. After the end, reached through the probe, it is not shown and returns keepAnswer for the YesNo, OkCancel and YesNoCancel button sets. An ordinary ShowMessage still gives the cautious answer, and both questions are logged.